When the Quake directory's name contains quotes, tabs, non-Latin letters, backslashes or a trailing backslash, the engine should still receive that directory exactly as written, as the argument after -basedir. Engines that are given a -basedir must get a base path that points where the user meant.

For engines that take a base directory, the launch line carries -basedir followed by the Quake path. The request handed to the process is built from that line, probably by splitting it again. If that path holds a double quote, an escaped quote, a tab, a trailing backslash or Cyrillic text, the quoting and splitting could break it into several arguments or lose characters. What I want is that the argument list from GameStartRequest(Compose()) always has the base directory as one whole element, whatever characters it holds. I still need to look at how the line is quoted when it is composed and how it is parsed back, and make the two match, rather than special-casing each character.

The test goes in the Engines fixture. It uses a row named "Mine" and skill level 2, and loops over awkward directory names under the temp directory, each ending up as the Quake path. It checks that the args are exactly -basedir, the path, +skill, 2. A trailing backslash and an embedded backslash-quote are the likeliest to fail, so both belong in the list, and each failure should report the name that caused it.